A payee who lives abroad is registered with a five-digit country code starting with 99, for example 99404. The JOPPD return still puts an extra 0 in front of that code in fields P2 and P3. Country codes should go into the return as they are, with no padding. Municipality codes should keep their leading 0. Right now these returns carry a wrong residence and workplace code.

Right now `identify` fills P2 by putting "0" in front of `f.opc->shifra`. It fills P3 the same way, with `oso.email` when the payee works elsewhere and the receipt is non-taxable. That works for four-digit municipality codes, which need to become five digits. A five-digit country code like 99404 comes out as 099404, though, which is wrong. The same `"0" +` pattern appears in the page B identification and in the duplicate-code import message. Patching each place with its own length check would scatter the rule. I'll route every one of them through a single `joppdCode` helper in `registers/tax_account.h`. That way a country code stays as it is and shorter codes still get the 0.

Taxable rows still write "00000" in P3, and that stays unchanged. Short codes such as "012" only get the single 0. Whether they are valid is left to the code check. A return test should cover a payee abroad: P2 should be 99404 on both rows, P3 should be 00000 on the taxable row and 99705 on the non-taxable row. A table test should check `registerCode` and `joppdCode` together.